Headers are included by bare name from a flat include path, and the wire types sit in a `tqwire` namespace that no longer matches where they belong. The goal is to include headers by their component directory and to refer to the wire types through their session namespace. This keeps the project's module boundaries visible and unambiguous.

This header declares `isHealthCheck`, which compares a Hello's library and entry against the "cisrv" and "health-check" constants. It also declares `checkServer`, which takes a HostPort target, a timeout, and outputs for whether the connection ran TLS and which certificate the server presented. Today it includes "TqWire.h" by bare name and spells the types `tqwire::Hello`, `tqwire::HostPort` and `tqwire::TlsExpiry`. The wire header is moving under a session directory, and its namespace becomes `tqsession`, so this header has to follow. I include "session/TqWire.h" and keep includes sorted, which puts it after "YxError.h".

I rename only the qualifiers. The signatures and the comment stay as they are, so behaviour does not change. Other callers need the same path and namespace edits: the cisrv main program, the fuzz harness and the session tests. The definition of `checkServer` must match the new qualifiers, or it becomes an unrelated overload and fails to link. A namespace alias for `tqwire` would keep old callers building, but it would leave the module split unclear, so I rename everywhere instead. The existing build and the health-check and session tests should be enough to confirm that nothing still refers to `tqwire`.